Callers on a code page 437 terminal (a door socket or the cp437 stdout mode) cannot type characters beyond ASCII, because bytes 128 to 255 are not read as cp437 characters. Output also turns characters the code page lacks into "?" where a close ASCII form exists. Both directions should follow the caller's code page.

Right now terminal_use_door_socket and terminal_use_cp437_stdout only point g_out at the cp437 target. The key reader still treats high bytes as UTF-8 or as keys of their own, and the text layer has no idea the caller's terminal is cp437. The encoder can only draw "?" for missing characters. Once that encoder has already padded a glyph, it is too late for an ASCII form that is wider than one column, such as "..." for an ellipsis. So the substitution has to happen while glyphs are laid out, with the glyph width set to the form's width so rows keep their columns. That means both g_keys and g_text_cp437 have to be set at the moment the channel is chosen.

In the door case, the cp437 argument drives both settings. In the stdout mode, both are always set to true. A test should check that a high byte read with cp437 on comes back as a KEY_CHAR key. It should also check that an ellipsis is drawn as three columns and that a no-break space is drawn as a plain space. The same input with cp437 off should keep the old behaviour.